The ephemeris columns are described several times over. The page code keeps one list of widths and visibility rules, separate screen and paper header lists, and a positional list of cell texts. The batch program builds its own headers and cells with its own flags. Adding or moving a column means editing all of these in step, and nothing catches a mismatch. Each column should be described once and serve the screen, the paper and the batch tables alike. Printing should also take its field texts, Julian choice and symbol-font choice from the input the page was computed from, not from the live toolbox.

Today this file keeps `Modeles_Colonnes` as a constexpr array of pixel width, paper width in tenths of a millimetre and a `Presence`. `Presente` turns that `Presence` into a yes or no for a page. The screen uses `Entetes_Ecran` and the paper uses `Entetes_Papier`. Both are sixteen entries long and are joined to a shared `Entetes_Visibilite` through `Entete_Colonne`, which splits on `Colonnes_Ephemeride`. `Textes_Ligne_Page` lists 23 cell texts in order. The batch file repeats the titles and cells with its own `reglages`, `M1`, `M2`, `visibilite_jour` and `visibilite_heure` flags. So the order of the columns is written in at least five places, and only convention keeps them aligned.

I will make one table in a new header. Each `Modele_Colonne` row holds the widths, the presence rule, a screen `Entete`, a paper `Entete`, a batch `titre` and a `texte` function pointer that produces the cell from a `Ligne_Ephemeride` and a `Notation`. I considered keeping parallel arrays with static_asserts on their sizes, but that still lets rows drift in meaning. A row per column is what makes adding a column a single edit. I will expose the table through a function, `Modeles_Colonnes()`, rather than a namespace-scope constant. The rows hold `const char*` and function pointers defined in another translation unit, and a function-local static avoids questions of initialisation order.

In this file the callers then read rows by index. `Colonnes_En_Usage` iterates `Colonnes_Presentes(c)` instead of filtering with `Presente`. `Ecrire_Entete_Ecran` takes `.ecran` and `Imprimer_Entete` takes `.papier`, both at `numero - 1`, so `Entete_Colonne` goes away. The `Groupe` case still sums the pixels of the three columns starting at its own. `Largeur_Image` still counts from `Colonnes_Ephemeride`, now declared in the header, and it uses `Colonne_Presente`. `Textes_Ligne_Page` becomes a loop over the 23 rows. The visibility headers, which used to be shared, now sit in both the `ecran` and `papier` fields of each visibility row. I have to copy them identically, because the old code headed those columns the same way on screen and on paper.

The batch side changes with this. Its header and cells now loop over `Colonnes_Batch` as a list of indices. Whatever builds that list has to reproduce the old selection. That means the réglages pair, M1 and M2, the six day columns, and for hourly rows only elongation, hauteur and azimut. This lines up with the presence rules here: elongation and hauteur are `Visibilite`, azimut is `Visibilite_Heure`, and the rest are `Visibilite_Jour`. The batch titles differ from the page headers ("M" for month, "Alpha h" and so on), so `titre` is a separate field and must keep those exact strings.

Separately, the printing code reads from `f.p.boite`. That covers the field texts, the `Police` of `Label15` compared case-insensitively to "Symbol", and the `Julienne` check box. I will read them from `f.p.calcul.entree` instead, which is probably a snapshot of the input taken with the computation. The reading helpers in the computation file are moving in that direction as well. Then a page prints what it computed, even if the toolbox has changed since. The `Omega_Symbole` flag must be set with the same font test the old code used, and that still needs checking where the entry is filled.

Tests should pin down several things. `Textes_Ligne_Page` should give the same 23 strings as before for a sample line. `Colonnes_Presentes` should give the expected indices with and without an instrument, with either magnitude valid or not, and with visibility on for daily and for hourly steps. The screen and paper headers per column should be unchanged. The batch header and cell lists should match the old output exactly for each flag combination.